The test sources are formatted unevenly. Some lines run past the column limit, `namespace` braces and trailing-comment spacing differ between files, and include and `using` lists are out of order. All test files should follow the project's clang-format style so that later edits don't produce formatting noise.

In this report-format test file, the helper `formatted` puts its `template <typename F>` on its own line. The other files instead put short template headers on the same line as the declaration. One `EXPECT_EQ` in `LastLineOfTheText` checks `line_of` on the "Read byte timeout, offset [5][0x5]" text, and that line runs past the column limit. Nothing is wrong with how it behaves. It just doesn't match the style that the formatter would produce.

I'll re-run the formatter over the whole test tree instead of fixing lines by hand. That way the neighbouring files get the same treatment: includes and `using` declarations sorted, `namespace {` on one line, two spaces before trailing comments, and long argument lists wrapped. In this file, that means joining the template header onto the declaration and breaking the long expectation after its first argument. Nothing in any assertion changes, so the tests' outcomes should stay the same. A formatter check should confirm the files are clean.